The three enemy families' "CutApartHandsOneRecordPerSide" tests each check the cut's aftermath by hand, and they check different things. The crew test looks only at x0 and y1 of the sent cut and never at slash points. All families should be held to the same full expectation.

Right now the crew test checks only sentCut().x0 and sentCut().y1. It then branches on killFirst. If the crew was not killed, it expects kActive with zero area. If it was, it expects kCutApart and area 4000. The parted-enemy test has the same gaps. Only the single-body test checks all four sent-cut coordinates plus hasSlashEntry and hasSlashExit being false. That drift is how the crew case lacks coverage of y0, x1 and the slash points.

I'll move the shared expectations into a template helper on CrewFixture, expectCutLeaves, and call it from each test. A template fits because the families share the accessor names but probably no common base type. Each test then folds the early exit into a single check, !killFirst || records == 0. The crew enemy must expose hasSlashEntry and hasSlashExit for this to compile, which I still need to confirm.